The game-start end-to-end test only checks that "Brisenne" appears somewhere in the saved players file. It should check that the saved store holds exactly one profile, named Brisenne, and that this profile is the current player. A substring search could pass on a wrong or malformed save.

The test looks for the text "Brisenne" anywhere in players.dtt. That passes if the name shows up twice, if it sits in the wrong field, or if no current player is recorded. The other end-to-end tests are moving away from string and regex probes of the saved Lua-like text. They now read it through a shared parser in e2e/saved_state.h, whose players accessor returns `names()` and `currentName()`. I'll use the same reader here. It keeps the tests consistent, and each assertion then means something structural. A bespoke substring check would need its own parsing again.

The test should pin down that `names()` equals exactly the one-element list {"Brisenne"} and that `currentName()` is "Brisenne". That second check covers the splash having selected the first profile. I add the string and vector includes for those comparisons. I leave the registry check for "shutdowncorrect" as a substring search. It reads a different file, and nothing about it needs to change for this.